The test that checks WGL pixel-format selection keeps its own private copy of the WGL attribute constants and ARB function-pointer types. If those copies drift from what the driver actually uses, the test can pass while checking the wrong values. The test should use the same definitions as the driver, so there is one source of truth.

Right now the test file declares its own WGL attribute values in an anonymous namespace: WGL_DRAW_TO_WINDOW_ARB, WGL_ACCELERATION_ARB, the color, alpha, depth and stencil bit counts, and the sample-buffer attributes. It also hand-writes the signatures for wglChoosePixelFormatARB and wglGetExtensionsStringARB as ChoosePixelFormatArb and GetExtensionsStringArb. These are duplicates of definitions the driver side has in opengl/WglExtensions.h, probably along with the PFNWGLCHOOSEPIXELFORMATARBPROC and PFNWGLGETEXTENSIONSSTRINGARBPROC typedefs. A mistyped hex value or a signature mismatch here would go unnoticed, because the test would only agree with itself.

I plan to include that header, drop the local constants, and make the two local aliases point at the header's typedefs. I keep the alias names so the template helper that casts wglGetProcAddress results, and the call sites, stay as they are. I still need to check that the header defines every constant the test uses, and that those names don't clash, as macros or otherwise, with anything from windows.h. The test file's include path must also reach opengl/. The test then checks the driver's real values.